The USER subsystem's per-process state lives directly on windows_process_t, in the shared process header. That state covers the cursor handle and show count, the async key state, the last cursor position, window classes, the system cursors, hover and deferred-destroy bookkeeping, and released cache DCs. Because of this, any change to one of these fields rebuilds everything that includes the process header. I want that state in its own area header, the way DirectX, winmm and Win16 state already are, so that a change to it rebuilds only USER and its users. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today windows_process_t carries USER's bookkeeping as plain members. These include current_cursor, cursor_show_count, async_key_state, last_cursor_x/y, window_classes, dialog_class, button_class, cursors, hover_window, deferred_destroy, ended_dialog_results and the released cache DC stack. The header already has a pattern for this kind of state: it forward-declares directx_state_t, win16_state_t and winmm_state_t, and a comment explains that each area keeps its state in a header of its own so that a change to it rebuilds only that area and its users. USER never got the same treatment, so its fields sit in the widely included process header and every touch of them is expensive to build.

I'll follow that existing pattern rather than invent a new one. I'll forward-declare a user_state_t next to the others, extend the comment to list user/user_state.h, and move the members into the new struct, reached through a user_state member on the process. Since it is only forward-declared in the process header, every translation unit that dereferences it now has to include windows/user/user_state.h. That covers the mouse and cursor code (post_mouse_message, SetCursor, GetCursor, ShowCursor, GetCursorPos, SetCursorPos), the window creation and dialog code, and the DC cache. A split by sub-area, such as cursor state versus class registry, is tempting, but one struct per area matches how the other areas are done and keeps the include story simple.

The change must not alter behaviour. ShowCursor still marks the screen changed when the count crosses to 0 going up or to -1 going down. SetCursor still keeps a handle even when it names no cursor. The async key toggle bit still flips only on a fresh press. The edge case to watch is initial values: cursor_show_count must still start at 0, and the new struct must be created before setup_process registers the built-in classes and cursors, for 32-bit and 16-bit processes alike. Whoever owns the pointer must also construct it in every path that makes a process, probably including test rigs.

The tests mostly need mechanical rewrites, from process->X to process->user_state->X, plus the new include. What they should still pin down is this. The show count starts at 0 and ShowCursor redraws only at the thresholds. SetCursor keeps the icon's handle, resolves the icon for a real cursor, and resolves none for a window handle. mouse_event with a down and an up leaves async_key_state[1] at 0x01. A 32-bit process gets its 15 classes in order, with the dialog and button class pointers and the system cursors wired up, and a 16-bit task still gets 8 classes.